The cyclic time field accepts any plain decimal, including values below 1 ms, although no kernel runs a timer cycle that short. Such a time should be refused exactly like any other bad text, so users can't enter a cycle that would never work.

Today CheckCyclicTimeText returns kEmpty for blank text. Otherwise it returns kNumber whenever mbtext::IsPlainDecimal accepts the text, writing straight into the caller's value. Nothing checks the magnitude, so a cycle below 1 ms passes as a valid number. I want such values reported as kNotNumber, with no new category. That way callers and the messages they show stay as they are, and a too-small time behaves like any other unusable text. I'll parse into a local, compare it against a minimum constant, and copy it to value only on success, so a rejected entry never leaves a parsed number in the caller's variable. The handler-cycle check in CheckCycInput needs the same treatment against its own tick minimum, reusing message 4010.

Tests should pin the boundary. The minimum itself must be kNumber with value set. One below it must be kNotNumber with value left unchanged. Blank text must still give kEmpty. Whether IsPlainDecimal can yield zero or negatives probably needs a look, but the new comparison covers them anyway.